The stock documents test file still carries a keyboard-only purchase scenario, OneDeliveryKeepsOneNumber. It types three goods into TfrmInInfo with Return alone and expects them all to stay under the one document number taken by btnAutoNo. It needs a real active window, forced with QApplication::setActiveWindow. The same pass takes the matching keyboard and active-window scenarios out of the main window, till and account window tests. This file should follow suit: drop this scenario and the include that only it needs. The remaining stock document tests must stay as they are.

Today TfrmStockDocsDb holds OneDeliveryKeepsOneNumber after PurchaseEnteredListedAndDeleted. It adds a third goods item, opens TfrmInInfo for InOut::Purchase, and makes it the active window with QApplication::setActiveWindow. It picks a supplier, clicks btnAutoNo and stores the number. Then, for 1001, 1002 and 1003, it types into the goods field and quantity, pressing Return in each and then in the price. After every line it expects the box text "操作完成" and an unchanged edtDocNo. At the end it counts three rows under that number in 商品进货信息 and one distinct 单号 overall. It is the only test here that depends on window activation.

The other test files drop the same kind of scenario in this pass. The main window loses ClosingAWindowReturnsToTheTill, and the till loses the tests built on real message boxes and the till options. The account test goes back to clicking okButton instead of pressing Enter on the amount. So this is probably a step back from a keyboard-driven flow rather than a fix to one test. I do not want to rewrite the test into a weaker form, for example with mouse clicks. That would pin down a behaviour this step is not about. I take it out whole. Once it is gone, QApplication is no longer used in this file, so its include goes too. QComboBox, QLineEdit and QPushButton stay, because I expect other tests still use them; that needs a quick check before building.

The rest must not move. PurchaseEnteredListedAndDeleted ends as before with its check on the report mode and act新增. ReturnProposesThePriceOfTheParameter follows directly after it. A build and a run of the parameterised TfrmStockDocsDb cases should confirm nothing else relied on the removed include.